The HTML character reader re-scans every input for invalid UTF-8, even when the caller has already validated the text. Callers holding text known to be valid should be able to hand it to the reader, and to the tree builder's parse, without that second pass. The text should be read in place and should not be copied.

Right now the reader has three constructors. The string_view one probably runs findInvalid and only sanitises into an owned copy when bad bytes turn up. The string&& one does that check explicitly. So every parse pays for a full validation scan, even when upstream code already has proof of validity. The utf8 helpers lived in an html-local header. I'm moving to the shared base utf8 module, which has a ValidText type that carries that proof. A constructor taking novawick::utf8::ValidText can just point input_ at input.text() and skip the scan. That is better than a boolean "trust me" flag, because the type can only come from validation. Because the reader's input is then guaranteed valid either way, the scans can use decodeValid, isContinuation and scalarStart from the base module instead of the local isContinuation loop.

TreeBuilder::initialiseParse currently builds the reader from the string_view itself. So I'll have both parse overloads construct the reader first and go through a private parseWith that installs reader_ before initialiseParse runs. Subclasses overriding initialiseParse need a look to be sure they don't rebuild the reader. The test should check that the reader's input().data() equals the source pointer, that multibyte scalars decode correctly, and that unconsume steps back onto a four-byte scalar.